Several source files each define their own copy of pi, and some also define their own Earth radius, alongside Qt's math helpers. The duplicated constants invite drift and clutter. Each file should use one shared source for pi and the radius, with behaviour unchanged.

In this file an anonymous-namespace constant Pi holds pi to twenty digits. Its only visible use is in integrate, where the heading toward travel is turned from radians to degrees for m_yawTarget. The simulator's other sources repeat the same constant, and one of them also keeps its own copy of the Earth radius next to FlightModel::EarthRadius. Qt already provides M_PI, M_PI_2 and the degree/radian helpers through QtMath. So I drop the local constant, include QtMath, and use M_PI in the yaw conversion.

I could switch the yaw line to qRadiansToDegrees, as the other files do for their conversions. I keep the explicit multiply by 180 over M_PI here so the arithmetic stays exactly what it is now. That keeps the change small, and the yaw result should be identical since the constant's value is the same. Any other use of Pi in this file still needs a search, or the build will tell me. A test should pin the yaw target for an eastward guidance vector at 90 degrees.